The wizard form's source has drifted from the project's formatting style. The continuation lines of the SetItemText calls in the text-setup code are indented far past where the style puts them, and the trailing comments on the servers_ and languages_ members no longer line up. Other forms show the same kind of drift. I want this file brought back in line with the shared formatting style, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

Today the wizard's text setup builds its descriptions by concatenating LangText pieces, product, ProgramDir() and kCrLf into long expressions. The wrapped continuation lines sit at a deep, uneven indent. Where the breaks fall also doesn't match what the column limit allows: the Descr[1] call spreads over three lines where two fit, and the Descr0[0] call breaks before the third kCrLf when it could break after it. The member block also has the "the server list" and "the language list's languages" comments at different columns. None of this affects the strings produced. It is purely layout, probably left over from hand edits made after the last formatter run.

The fix is to reformat to the project's style, which is what the other forms are getting at the same time: re-wrapped constructor initialisers, sorted includes, dropped stray blank lines. I'll reflow each expression rather than just shift indentation, so the breaks land where the formatter wants them. I must not reorder any operands, because the order of text pieces and line breaks is what the user sees. Aligning the trailing comments is the only change in the member area. There is nothing to test in behaviour. The check is that the strings are unchanged and that running the formatter over the file afterwards produces no further changes.